When a saved catalog is opened under a different interface language than the one it was saved in, its kind texts stay in the old language. Entries should show the kinds a fresh walk in the current language would give.

Kind texts are stored as plain strings. Each one comes from describe for a mime type, from a PackageKind's text, or from Locales::Kind_Package or Locales::Folder_Literal, all in the language of the walk. Once a catalog is saved, nothing leads back from a stored string to what it stands for. So reading it in another language leaves stale texts. I don't want to store type ids as well, because that would change the catalog format. Instead I build a reverse map from every text in `from` to the matching text in `to`. I go over QMimeDatabase's allMimeTypes and then zendrik's own package and folder kinds.

Some edge cases matter. When two mime types share a `from` text, the first one wins. Package and folder texts are inserted last and overwrite, because a walk gives those to packages and folders whatever mime type shares them. A text with no match passes through unchanged, and equal languages skip the map entirely. Reading translations ties construction to the interface thread. The catalog-opening code probably needs to call translate for each kind. A test should check a mime text, a package text and an unknown text, and the from==to case.